In the task list, starting a task first stops whatever is running and only then tries to start the chosen one. If the chosen task's file cannot be read or written, the user ends up with nothing running and the earlier span closed. Stopping the running task silently ignores failures. Editing a logged span checks that the file is unchanged and then saves, but another program (tray, hotkey, kelmora-cli) can still change the folder between the check and the save. Starting should either switch fully or change nothing, failures should be reported, and edits should not overwrite concurrent changes.

Today `StartSelectedTask` calls `StopCurrentTask` before it even looks at the selection. It then loads the selected task, calls `Start` and `Save`, and reports a generic read/write error if any of those fails. By then the previous task is already stopped on disk and in the app, so a failed start costs the user their running span. `StopCurrentTask` passes the remembered id to `model::StopTask` and throws away the result. It clears the current id and the running marker even when nothing was stopped, and it stops only the task the app believes is running, not whatever the files say is running.

The model already has `model::StartTask(folder, id, &error)`, which `SwitchToTask` uses. I want the task list to go through it as well, so that stopping the running task and starting the new one is a single change of the files: if the new task cannot be written, the running one stays as it was. After it succeeds I reload the task so the view shows the saved state. The error message then says nothing was changed and includes the text `StartTask` gives back. If the reload after a successful start fails, that text is probably empty; I need to check that this case still reads sensibly. When nothing is selected, the current task is still stopped before the "Select task to start" message, as before. For stopping, I call `StopTask` with `model::kAnyTask`, because another program may have switched tasks meanwhile. On failure I show the error and return without clearing the app's current id. This matches the other stop paths, which move to the same form.

In `EditLogRow`, the save lambda compares the on-disk task with the copy read before the dialog opened and then saves. Nothing keeps another program out between those two steps. I take the folder lock through `app::LockForChange` before loading, and hold it through the save. I release it before any message box, so that a modal dialog does not keep other programs waiting. If the lock cannot be taken, the lambda returns false and the helper has already shown the reason.

Tests should pin three things. A start that fails leaves the previously running task running in the files. A failed stop keeps the current id. A span edit made while another program has the lock refuses to save.